Viewer creation does not fail cleanly. When the text window cannot be made, the viewer tears down its main window but leaves the object for the caller to free. When the main window itself fails, it is unclear who frees the viewer. An exception from reading settings, loading key bindings or building the UI resources escapes creation entirely, and the half-made viewer is left behind. Whatever goes wrong, creation should report failure instead of throwing. The viewer should then be freed exactly once, by itself, when creation returns, so the caller never has to guess whether to delete it.

Today `Viewer::Create` fills in settings, the UI resources, the scheme and the key bindings, then makes the main window with `CreateBound`, whose creation parameter hands the viewer to that window. If that step fails, the comment says the caller keeps the object. If the text window fails afterwards, `DestroyKeepingObject` takes down the main window but leaves the object alive, again for the caller. So there are two rules depending on which step failed. Nothing catches an exception from `EnsureIniFile`, `ReadViewerSettings`, `LoadKeyBindings` or `Ui.Create`, so one escapes out of creation and probably out of the host's entry point as well.

The window base is moving to a single ownership rule. An object made with new belongs to its window and is freed when the window goes. A sub-object such as the text view names its holder instead, and a busy scope keeps an object alive while code still runs inside it. `MainWindow` becomes an accessor rather than a field. Given that, keeping object and window apart on failure no longer fits. The simpler contract is that a failed creation always frees the viewer itself, and the caller only looks at the returned bool.

The hazard is freeing the viewer while `Create` is still running in it. Destroying the main window after the text window fails would delete the object in the middle of the call. So I hold a `BusyScope` on the viewer for the whole function, and any release it triggers is deferred until `Create` returns. That is also why the comment on the main window changes: the window frees the viewer when its own creation fails, and the scope makes that happen at return rather than inside `CreateBound`. For the text-window failure I replace `DestroyKeepingObject` with a plain `DestroyWindow(MainWindow())`.

The body goes into a try block with a catch-all that returns false. In the catch there are two cases. If the main window already exists, destroying it releases the viewer through the usual path. If it does not, because the exception came from settings, key bindings or `Ui.Create`, no window owns the object yet. There `Release()` should drop the viewer's own claim so the busy scope frees it on the way out, though I still need to check that `Release` means exactly that before the object is bound. An exception thrown from a message handler during `CreateBound` needs a look too: whether `MainWindow()` is set at that moment decides which branch runs, and either branch must end in exactly one free. `DestroyWindow` and `Release` should not throw from inside the catch.

Elsewhere, every `if (MainWindow) InvalidateRect(MainWindow, …)` turns into the accessor call, in `SetFile`, the memory notice pair, `Rebuild`, `SetFormatted`, `SwitchRows` and `ApplyLooks`, and also in the command file. The caller of `Create` probably deletes the viewer on false today. It must stop doing that, or the viewer is freed twice, so that call site needs checking.

Tests should pin down three paths. When the text window fails, the viewer is destroyed exactly once and only after `Create` has returned. When an exception is thrown before the main window exists, `Create` returns false, nothing escapes, and the viewer is freed once. When an exception is thrown after the main window exists, the window is gone and the viewer is freed once. The window-base tests already count destructions and `OnWindowGone` calls, and a similar tracker on the viewer would cover these paths.